The note parser's source does not match the formatting the project's formatter now produces. The drum-name table is not laid out in aligned columns, and the error call for an unknown drum or pitch is wrapped differently. The file should follow the configured style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Today kDrumNames lists its nine name/drum pairs three per row, with uneven spacing. In parseNotes, when drumNumber or pitchNumber returns a negative number for a key, the code returns fail() with a ternary. That ternary picks between the drum message and the pitch message, each formatted with .arg(key), and it starts on the same line as fail( and wraps deeply. Neither form is wrong. They just differ from what the formatter emits under the project's settings, so every format run rewrites them. I want this file in its formatted shape. The other sources touched in the same pass get the same treatment, mostly rewrapped failure messages.

This is a pure layout change, so I need to keep the string literals byte-for-byte identical. That includes the split drum message, which joins "…hat, ohat, " with "clap, tick, tock, crash, tom)". Its list should still match the names in kDrumNames, and the pitch message can now fit on one line with its .arg(key). Each row of the table keeps the same three entries in the same order, so the lookup in drumNumber behaves as before. For tests, existing parser tests should pass untouched. A check that an unknown drum key and an unknown pitch key each produce exactly the current message text would pin down that nothing but whitespace moved.